Each test fixture resets the shared global run state (settings, exe folder, GUI hooks, HTTP client, client log, keep-alive timer and similar) by hand, and each covers a different subset. State left behind by one test can leak into the next. Every test should start and end from the same clean state.

In this file, EKCProgManagerTest's SetUp sets the exe folder and then calls ResetSettingValues. Its TearDown clears the GUI hooks, the exe folder and the settings. The derived fixture overrides TearDown to close the client log and destroy the HTTP client before it chains to the base. The other fixtures each have their own hand-picked list. Only some of them also reset the keep-alive timer, the log clock, log registrations or the busy state. Anything a fixture forgets survives into the next test. I'll put one shared reset in a test helper header and have every fixture call it at the start of SetUp and in TearDown.

Calling it before setup guards against leftovers from suites that don't clean up. Because the shared reset probably also closes the client log and destroys the HTTP client, the derived fixture's TearDown override becomes redundant, and the base TearDown covers it. I need to check that it does. In SetUp the reset must run before SetExeFolder and before SetGuiHooks, or it would undo them. The transport suite currently opens its log once per suite. It will have to reopen the log in each SetUp. A useful test runs two tests that modify state back to back and asserts that the second one sees default settings and no open client.